The attempt summary uses a skater's pushes badly. Left against right is guessed from odd and even push numbers, so one missed or cut push swaps the legs. The fade and the balance use peak force with body weight included, which roughly halves a real side difference. Stroke rate comes from the mean cycle, so a missed push's long cycle pulls it down. I want the legs taken from each push's own leg and the figures based on the force the legs add. I also want the stroke rate to stay correct across missed pushes. Coaches should get a median cycle, a fade per 10 seconds, a CV for each leg, and a label when the sides are 10 % or 15 % apart.

Right now `wholeSeries` chooses pushes with a parity flag. `balance` takes the mean of the odd pushes minus the mean of the even pushes, as a percentage of the overall mean of that figure. That parity only holds while the skater really alternates and no push is lost. Each push's span now carries a `leg`, so I will filter on an optional `Leg`. Balance becomes left minus right as a percentage of the two legs' mean, `(left + right) / 2`. That mean gives each leg the same weight even when one leg has more whole pushes. If either leg has no pushes, or the two-leg mean is zero, the result is empty.

The trend and the balance also run on `PushFigure::PeakForce`. The test's expected mean shows that figure includes the body weight under the skater, about 700 N on top of the push. A side difference measured against that total comes out about half as large as it should. I will switch both the trend and the peak balance to `NetPeak`. Impulse stays as it is.

`variation` and `trendPer10` currently take the mean as a parameter, and the caller has to pass it in. I will have each of them compute the mean from its own series. The per-leg CVs and the per-seconds trend then need no extra bookkeeping. This also removes the chance of passing the mean of one series with a different series. To get a trend per 10 s, I let the series x be either the push number or the onset in seconds (`span.onset / 1000.0`). The same slope code then serves both cases. Two pushes can share an x value, for example equal onsets. So `trendPer10` must also return nothing when `sxx` is zero, not only when the mean is zero, and it must never divide by zero.

For stroke rate, I sum the cycle times of the pushes that are not cut and have a cycle, and I count strokes from `pushes[i + 1].span.strokes`. When a push is missed, the cycle ending at the next push probably spans two strokes, and that next span records them. The rate is `60000 * strokes / cycleTime` and is only given when both are positive. The loop stops before the last push because the last push has no following span. In the same pass I collect the cycles for a median, using `nth_element`. With an even count this picks the upper of the two middle values, which is acceptable for a cycle in milliseconds. The median holds steady when one missed push doubles a single cycle.

The asymmetry bands belong with the figures, not with the text, so every report labels them the same way. Below 10 % is even, from 10 % up to 15 % is watch, and 15 % or more is uneven, all using the absolute value. The header needs the new fields: `medianCycle`, `variationLeft`, `variationRight` and `peakTrendPer10s`, along with the band enum. The report texts have to switch from "odd against even" to "left against right", and they need the new figures and a leg column in the push table. The push table column count and the figure names need a look too, so the new figures fit.

The existing alternate-legs test should expect the trend and the balance relative to the mean net peak, not the mean peak force. Beyond that, a test should pin down several cases. Balance must follow the leg tags when a push is cut, not the push numbers. Stroke rate must be unchanged by a missed push whose next span counts two strokes. The median cycle must come out right for an odd and an even count. The per-second trend must come out empty when the onsets are identical. The band edges must sit exactly at 10 and 15, with negative values banded by their size.